When saving a score fails, the caller only gets a bare write error that does not name the file or give a readable cause. Saving should fail with an error whose message names the target path and explains why, e.g. an overlong string field, while leaving the existing file untouched.

Right now SaveScoreToFile lets an EWriteError escape when the score cannot be serialized. In the failing case a 70000-byte Composer string is too long to store. The test only checks the exception type and that the old target keeps its "old contents". The caller cannot tell which file failed. A UI showing the error would have to rebuild that context itself. I want the save path to throw an EFileSaveError whose what() reads: Cannot save "<path>": String of 70000 bytes is too long to store. That means wrapping the low-level message with the path. Doing it at the save layer is better than having every caller catch and reformat the error.

The error type probably belongs with the atomic file writer, so the test needs that header included. I also need to check that the writer's cleanup still leaves the original file intact when it throws. The test should pin the exact message text. It should fail explicitly if nothing is thrown, and it should still confirm that the old contents survive.